Some of the real-input fault tests are hard to read and easy to break by accident. The comment on the `StaysSo` helper suggests the opposite of what it checks. The hand-written packet bytes in the refused-command case are wrapped at arbitrary points, so no reader can match a field to its meaning. The find-after-trim test hard-codes the length of a `test_big` line as a bare 64 and keeps a line-count constant that nothing seems to use. I want these tests to say plainly what they check, with no change to what they test.

`StaysSo` calls `WaitUntilShown` with the negation of `fact` and returns true only when that negation never shows within the wait. In other words, it passes when `fact` holds the whole time. The comment above it, "Nothing of `fact` for a while", reads as if `fact` must be absent, which is backwards. I'll reword it to say that `fact` holds all along, for long enough that a fault would have shown.

In the `MoreBehindTheRefusal` case, the raw bytes sit below a comment that lists the three packets: size, id, type, body and two trailing NULs. The string literals break wherever they happen to break, so no row matches a packet or a field. I'll keep the same bytes in the same order but split them into one literal per field: size, id, type, body, then terminator. Each packet gets its own short comment. The third packet's comment can say that type 1 is Squad's chat. This changes layout only. Adjacent literals still join into one string, so the test sends exactly the same write. I'll also fold the two anonymous namespaces at that spot into one, since splitting them serves no purpose.

In the find test, `fill` slices the tail of the big answer with a literal 64, both as the offset back from the end and as the length. That only works while a `test_big` line is 64 bytes. The `bytes` value is already computed from `BIG_ANSWER_LINE_BYTES`, so the slice should use that constant as well. Then the expected tail is always exactly one whole line, whatever that constant is set to. The fact that each answer ends on a whole line is what makes the check valid, so I'll move that explanation into the comment on `fill`. `FILLER_LINES` is described as the lines of `test_big` at 64 bytes each, but it probably has no remaining users. I need to grep for it before I delete it, together with its stale comment.

Nothing here should change behaviour. The check afterwards is simple: the tests build, and each keeps its result. In particular, the refused-command case must send a byte stream identical to the one it sent before. If the regrouped literals drop or duplicate even one field, the packet sizes will no longer match, and that case will show it at once.